Batch runs fail on headless machines. When the application starts with the batch option but there is no X display or Wayland session, it tries to open a normal window and aborts before doing any work. We want a batch run with no display to fall back to offscreen rendering and carry on. Everything else should keep its behaviour: an explicitly chosen platform is respected, an attended run without a display still fails, and `--help` or `--version` given as the first word just print their text. This lets unattended jobs run in CI and on servers.

Today the startup path probably creates the GUI application with whatever platform Qt picks. On a machine with neither DISPLAY nor WAYLAND_DISPLAY set, that aborts at once, even for a batch run that never needs a visible window. The fix is to choose how to start before the application object exists. That choice depends only on the command words, the requested platform name and the two display variables, so I'll make it a pure function that returns a start mode and test it without touching the environment. The outcomes are a normal window, offscreen, printing help, printing the version, or reporting that no display is available.

Working out whether this is a batch run needs care. I can't just look for "/ba" anywhere in the words. In "/sy/ba" it is a system option, but in "/na /ba" it is the argument to the run-name option and must not count. So I'll tokenize the way the real option parser does, and ideally reuse its rules, rather than use a plain substring match. There is one deliberate case: if the words fail to parse ("/zz /ba"), I still honour a "/ba" that I can see and go offscreen. That way the format error can be reported in batch style without a display, instead of dying on the display first.

The platform rules: any explicitly named platform wins and starts a window. The exception is "xcb" named with no DISPLAY, which can only fail, so it becomes the no-display outcome. A set DISPLAY or WAYLAND_DISPLAY means a window whether batch or attended. Offscreen is chosen only for batch runs with nothing set. "--help" and "--version" count only as the first word and are case-sensitive. "--version /ba" prints the version even with a display, "/cm --help" is an ordinary run, and "--HELP" is just an unknown word. The caller in main still needs to act on each outcome, setting the platform before building the application or printing and exiting.

The tests should be data-driven over the words, platform and display variables, with one row per rule above. I'll compare the mode as an int so QTest can handle the column type.